When the user presses Stop, or closes the progress window during a download, the download keeps running in the background while the "abort download?" question is still open. It should pause while the user decides. If the answer is yes, the run should stop before doing any more work.

Right now ProgressDialog::Cmd_Stop_Click only guards against a second question with m_asking. It then prompts, and on yes it emits stopRequested and closes. The download lives on its worker thread and never learns that a question is up, so it goes on fetching and writing records behind a modal box the user may be about to confirm. I want the dialog to hold the run while it asks. The dialog should not reach into the session, so I give it a small gate interface: one call to hold the run and one to release it. DownloadSession implements the interface privately and forwards to its host. The dialog keeps only a nullable m_gate pointer, set through setStopGate, so it still works without a gate.

The order matters. If holdRun fails, for example because there is no host, the dialog asks nothing. After the prompt, stopRequested has to be emitted before releaseRun, so that the stop is the first thing the run sees. Release has to happen on both answers. A test should pin three things: the run does not advance while the question is open, it resumes after "no", and after "yes" the stop is observed before any further progress. The host-side hold and release still need a look.